Krallix sends requests to one server as fast as it can. Some servers throttle or block clients that do this. Users want a setting, "Pause zwischen Anfragen an denselben Server", in the options and on the command line, so that pages and pictures from one server are fetched with a pause between requests.

Today EngineSettings carries the name pattern, the follow settings and the other stored options. ApplyPageSettings passes the renderer, the own-network rule and the follow settings to the TransferEngine. ApplyDownloadSettings passes the parallel count, the skip options, the own-network rule and the archive. Nothing holds a per-server pause, so no caller can ask the engine for one. I am adding an int hostWait in seconds, where 0 means no pause. Both Apply functions will hand it over, because page fetches and picture downloads both hit the same servers. Putting it only on the download path would leave page requests, including gallery follow-up pages, unthrottled.

StoredEngineSettings probably reads it through StoredHostWait. That function accepts 0–60 and falls back to 0 when the value is outside that range or not a number. The CLI's --wait should override the stored value, and the dialog spin needs to store it. A test should pin down that a value of 7 stored from the spin comes back as StoredEngineSettings().hostWait.